When the main window asks the operator something, whether a plain message, the record-info form or a manual-operation check, the whole application is blocked and Ctrl+J cannot reach the journal. Only the "не найден" message box already allows it. Every such question should hold just the main window, so the journal stays usable while the operator answers.

MessageBox in ScreenDialogs already lets the journal open beside it, and the existing test journalOverTheNotFoundBox pins that down. ShowMessage, AskRecordInfo and AskManualOperation still build a QMessageBox, TRecordInfoDialog or TManualOperationDialog on m_parent and call exec() without setting any modality. exec() makes such a dialog application-modal by default. That blocks input to every window, including the journal, so Ctrl+J pressed inside one of these dialogs cannot bring the journal up or let it be used. The fix is to set Qt::WindowModal on each of them before exec(). The dialog then blocks only its parent chain, the main window, and leaves the journal reachable. I guard it with m_parent: with no parent, window modality has nothing to attach to, so the existing behaviour stays. I set it before CheckLabSettings in AskRecordInfo so that the dialog is configured ahead of any other work. It might seem simpler to swap exec() for open(), but the callers expect a synchronous answer, so exec() stays.

The test should cover all four questions in one loop. For each one it presses Ctrl+J on the active modal widget and checks that the journal is shown and that nothing was blocked. Then it closes the journal and waits for it to disappear before the next round, so that no leftover state carries between iterations.